The recording compressor choice, meaning the codec and its quality, is kept in a mutex-guarded global inside the codec module. Both the command line and the recording build reach into that global, and tests have to reset it by hand. The choice should live with the rest of the platform's host-held settings. The codec list also needs to be exposed in a form that callers can query by name and availability, without depending on the codec internals.

Right now the codec file owns `g_choice` behind `g_choiceMutex`. `SetRecordingCompressor` clamps quality: negative becomes -1, and anything else is capped at 100. `GetRecordingCompressor` hands back a copy. The CLI calls `FindVideoCodec` and `VideoCodecAvailable` and then writes the global. The recording test resets it in `TearDown` next to `SetDeviceOverride`. This is a second source of configuration alongside the host, which already carries device overrides. So I am moving the choice into the host's recording choices, where the codec is a name and quality sits beside it. The globals and the `RecordingCompressor` struct go away from here.

What this file still has to offer is a plain listing. Each entry in `kCodecs` becomes a record with its name, whether `VideoCodecAvailable` says it can be used, and a flag that is true for raw and FFV1. The flag probably means lossless. The CLI will match names against this list case-insensitively. The quality clamp that `SetRecordingCompressor` did is dropped from this file, so I still need to check where clamping happens now, probably in the host or in `OptionsFor`. The graph build must read the codec from the host and look it up by name. Tests should check that raw links the Tee straight to the mux, that h264 at quality 40 inserts a compressor, and that an unoffered ffv1 fails the build.